The pre-import data check handles text going into decimal and numeric columns badly. It tests that text only as float. Text that is not a number is caught, but a number too large for the column's precision passes, and the import then fails on it. Text with more decimals than the column keeps is silently rounded. Every decimal or numeric text value should be checked against the column's real precision and scale. Rounding should come back as a warning. When TRY_CONVERT cannot be used, the warning should say why: the server version, the compatibility level, or the error from reading them.

Today `conversionType` maps decimal and numeric to float, and `conversionRules` builds a `try_convert(float, …) is null` rule for every text column that feeds a decimal or numeric column. The comment says as much: sys.columns' precision and scale are not read, so an over-large number slips through. Rounding is never looked at. `serverHasTryConvert` collapses everything to a bool, and an exception also turns into false. `declaredConversionWarnings` then says "服务器不支持 TRY_CONVERT" even when the real cause was a failed query. The user can't tell an old server from a low compatibility level from a broken connection.

The caller already reads precision and scale into `DecimalShapes` for the number checks, so I'll pass the target shapes into `conversionRules`. Decimal and numeric leave the type table. `isDecimal` keeps them in the set that `eachTextIntoConvertible` visits, and that helper no longer hands out a precomputed type. For those columns the conversion type becomes `decimal(p,s)` built from the shape, so TRY_CONVERT itself rejects text with too many integer digits. The error message names that full type rather than the bare type name.

For rounding I want a single SQL comparison, not parsing the text. Converting to the declared type and to `decimal(38, 38-p+s)` keeps the same integer digits and only widens the scale. If the text has more decimals than s, the two results differ. That becomes a Warning rule. If the text doesn't fit the declared type at all, the first conversion is null and the comparison is unknown, so the rule stays quiet. The not-convertible rule covers that row instead, so no row is reported twice. I attach the rounding rule only when `target.of` returns a shape. That should be only for decimal columns, though it's worth confirming `DecimalShapes::of` never answers for other types.

A missing shape has two causes. If the shapes were read but this column has none, I add a `notChecked` data warning naming the target database, so nothing goes silent. If reading failed outright, `readDecimalShapes` already reports it. So it now returns `DecimalShapes::unread()`, and its message gains a clause saying conversion of imported text was not checked either. `answered()` tells the two cases apart and avoids a warning per column. That means `conversionRules` returns rules plus not-checked findings. I'll reuse `RowRules`, the shape the number and date rules already use, and `checkCopyData` must append `conversions.notChecked` and test `conversions.rules.isEmpty()` for its progress label.

`tryConvertSupport` returns availability plus a reason. The major version comes from the shared `serverMajorVersion`, and a separate query reads the compatibility level. The reason states the major version and level, each falling back to 未知 when missing. On an exception it carries `db::failureText`. `checkCopyData` takes the struct and passes it to `declaredConversionWarnings`, whose text now says TRY_CONVERT could not be used and adds the reason. Any other callers of the old bool function still need a look.

Tests should pin down several cases. For decimal(5,2), text like 1234.5 fails conversion and 12.345 gives only the rounding warning. A column missing from answered shapes yields one not-checked finding, while unread shapes yield none. The warnings carry the reason for a low compatibility level and for a query error. Integer and date columns should keep their plain conversion rule.